A learned object can list a string column's categories, but it cannot say how often each one occurred in the data it learned from. Users who want frequencies, for example to drop rare categories or to weight them, have to count again over the whole table in Python. Learning already goes through every cell, so the counts should come out of that same pass when the user asks for them. The user should then be able to call `counts(column)` on the learned object and get one count per text, in code order. When counting was not asked for, the call should return None.

Right now `categories` does all of its own work. It takes the single `column` argument through `match_vectorcall`, converts it with `PyLong_AsSize_t`, looks up `text_to_code`, and raises ValueError "column N was not learned as text" when that lookup gives null. The new `counts` method needs the same check under its own name in messages. So I am moving the parsing and the validation into a shared helper, `string_column`, which takes the full method name, the `Learned`, and the vectorcall arguments and returns a `ColumnIndex`. `categories` then fetches the map again with `text_to_code(column)`. That second lookup is cheap, and the helper has already guaranteed the result is not null. I prefer this to copying the argument handling into a second function, because the two error messages would drift apart over time.

The data comes from the `optional<TextCounts>` field in `Learned`. It is filled when a learn asks to count, when counted parts are merged, or when a state is given together with its counts. `learn_columns` takes a `count` flag. When only learning, it goes through `learn_counting`. When it also encodes, it runs `count_columns` over the codes it has written. If `counts` is empty, the method returns None rather than raising an error, as the docstring says. I treat "not counted" as a normal state, unlike a column that is not text.

For the return value I give each column's `std::vector<std::int64_t>` back as raw bytes from `PyBytes_FromStringAndSize`, in the machine's byte order. The Python side can read that with a numpy frombuffer-style call without building a list. I use `counts->at(column)` rather than `operator[]`. The column has passed `text_to_code`, but I am not sure `TextCounts` is indexed by column for every column. If it is not, `at` throws, and I expect `guard_object` to turn that into an exception instead of letting it read out of bounds. That indexing is worth checking.

I am also registering `learned_counts` in the method table with METH_FASTCALL | METH_KEYWORDS. Tests should cover several things. A string column learned with counting must give bytes whose int64 values line up with `categories()` order and add up to that column's count of text cells. A learn without counting must give None. A numeric column or an out-of-range index must raise ValueError with the `Learned.counts()` name. A negative index must give the conversion error. Counts from learn alone and from learn-and-encode must agree on the same table. Counts after a merge and after a state round-trip also need checking.